The TCP server and the RTU server each turn their next deadline into a poll() timeout with their own copy of the same rounding logic. This logic is easy to get subtly wrong. I want one shared conversion that both servers use and that can be tested by itself.

Today Server::pollTimeoutMs and RtuServer::pollTimeoutMs each collect the earliest due time into an optional `wake`, then repeat the same tail. They return -1 when nothing is due and 0 when the deadline has passed. Otherwise they convert the gap to microseconds and round up to whole milliseconds, so poll does not return a hair early and spin. Two copies can drift apart. The rounding also sits inside member functions of classes in an anonymous namespace, so a test cannot reach it.

I'll pull the tail into a free function, declared in the server header next to runServer, taking the optional wake and `now`. It has to be defined outside the anonymous namespace in the TCP file, so I'll close and reopen that namespace around it. The header needs <chrono> and <optional>. Tests should pin down several cases: -1 for no wake; 0 for a wake equal to now and for one before it; 1 for a one-microsecond gap; and exact millisecond gaps staying unchanged.